When a feedback upload fails, the status page shows only the generic crying-face message. It gives no hint of what went wrong, such as a refused login, a server that stopped answering, or a file that could not be stored. Users cannot tell whether retrying makes sense, and support cannot tell failures apart. The error page should be able to show a short explanation under the main message, often the server's own reply. The explanation should be absent when there is nothing to say.

Today GLUploadStatus::showError() takes no arguments. It calls showResult with the cry picture and labelText2, and that is all the page can show. The session code probably already keeps the server's last reply line, and it is being capped in length for error texts, so the reason exists but the page has nowhere to put it. I'll give showError an optional QString detail that defaults to empty, so existing callers keep compiling and behave as before. I'll also add a dedicated label under the message rather than appending to labelText2. Appending would mix a fixed, translated sentence with free-form text, and it would break the layout of the big message.

The new label sits inside groupBox below the existing texts, centred, word-wrapped, in a smaller grey font. It uses Qt::PlainText because the text may carry a server's words, and markup from a server must not be rendered. It starts hidden. showWaiting and showResult both hide it, so a success, or a retry after a failure, never shows a stale reason. showError then sets the text and shows the label only when detail is non-empty. Callers that pass the reason need updating. A test should drive a failing submission through the window and check that the error page names the server's reason. It should also check that the detail is gone on success and while waiting.